When the journal file is a memory mapping, every appended record gets framed into a scratch buffer first and then copied into the mapping. That costs an extra copy on the hot append path. Records should be framed straight into the mapped file instead, while other file kinds keep working as they do now.

Right now the journal file interface offers only append(bytes) and sync(). JournalWriter::append clears record_, lets the LogWriter framing fill it, and passes it to file_->append. The mapped file then copies those bytes into the mapping, on x86 with a streaming copy for records of 256 bytes or more. So each record is written twice. To write in place, the writer has to know the framed length before it starts, so the framing needs a way to compute that from the current block offset, and the file needs a way to hand out a pointer to the next n bytes.

I'll add two virtual hooks to the base interface, room(n, error) and added(n). The default room returns null, so the prewritten file and the others need no change and fall back to the buffer. A null return with error set means the reservation failed, and the caller must report that rather than fall back. A test should check that the computed framed size equals what framing actually emits, including across block boundaries. It should also check that records written through each file kind read back whole and in LSN order.